The unit command tests leave two edge cases unchecked. The first is a remote-access entry of exactly six characters that starts with letters and ends in a digit, such as "ZORRO1". The second is the auto-detect message for unit type 15, whose name "CU/F-A2" contains a slash. Both should have fixed expected results so that a later change cannot quietly break them.

In RemoteAccessSplitting, a raw entry is turned into a "number/password" string. The existing rows show the password is cut to six characters: "GEHEIM7" becomes "/GEHEIM" and ";PASSWORT" becomes "/PASSWO". What is not pinned is a six-character password that ends in a digit. The splitter probably treats leading digits as the number part, so "ZORRO1" should come out as "/ZORRO1". That means the trailing digit stays in the password, no number part is taken, and a length of exactly six is not cut. I add this row to the same table rather than writing a new test.

AutoDetectMessages has rows for type 14 (CU-A2-3.20) and for the radio interface, but none for type 15. Its name "CU/F-A2" contains a slash, and that character may be read as a separator somewhere. I want a row that checks the found message "Steuereinheit CU/F-A2 gefunden an COM1". It should also check the detail string with the same program and PLC versions as the type 14 row, so the name comes through whole in both. Other test files are being extended as well, one with a new test rather than new table rows. Whether the production code already handles both cases still needs a look when the new rows run.